In layered p-y analysis, the resistance this layer's curve can actually provide is capped at a fixed maximum, yet the running sum of ultimate resistance used to give the layers below their equivalent depth still adds the raw pu. Where pu exceeds the fixed limit, the lower layers are credited with more overburden resistance than this layer really offers, unlike a user-curve layer whose given points would be summed as-is. The sum and the reported value should use the resistance the curve can really give.

Today p_at returns the smallest of pu_, the fixed limit f * PMAX_SI, and the power-law term, where f converts to lb/in in English units. So the curve never exceeds the smaller of pu_ and the limit. But accumulate sums the trapezoid of pu_prev_ and pu_ over the node spacing, and adds pu_ times the remaining depth to LAYBOT at the layer's last node. sum_value also hands back pu_. Whenever pu_ is above the fixed limit, the accumulated sum is larger than anything the curves can deliver. The layers below then get a larger equivalent depth than they would get if the same curves were entered point by point as a user-curve layer.

I want a single helper that gives the curve's top value, min of pu_ and the converted PMAX_SI. p_at will take its min against the power-law term, so the curve stays the same. accumulate and sum_value will use that same helper, so the sum tracks the real ceiling, and pu_prev_ will store the clipped value. I could clip only in accumulate, but then sum_value would still disagree with it, and the limit would be written out in three places. Leaving pu_ itself unclipped keeps whatever else reads it untouched. I should check whether anything else uses pu_.

Edge cases are the unit factor, which must be applied the same way in both units, and the first node, where nothing is added but pu_prev_ is still set. A test should use a layer whose pu exceeds the limit. It should check that the accumulated sum equals the limit times the layer thickness, and that the layer below gets the matching equivalent depth. It should also check that layers with pu under the limit give the same results as before.